When a collection run is built from JSON input, there is no way to set the run's reference date. The run falls back to whatever "now" means at execution time, so output can't be reproduced or matched to fixtures. The input should accept an optional date that fixes the run's date, and behave as before when it is absent.

Right now preencher sets the bank's collection type from "Banco", fills the beneficiary from "Cedente", and creates one title per entry in "Titulos". Nothing in the input reaches cob.Agora, so whatever date the TCobBoleto uses by default stays in place. Anything date-dependent is therefore non-deterministic across runs. The fix is to read an optional "Agora" key and assign it to cob.Agora through the existing data() helper, which probably is what already parses dates for titles, so the format stays consistent.

I only assign when the key is present, so existing inputs keep the current default. I place it right after the bank setup and before the beneficiary and titles, because building the titles may depend on the run date. The comment on preencher should say this. A test should pin down that a supplied date is reflected in cob.Agora and in date-dependent output, and that omitting it leaves the default untouched.